The JIT code generator repeats the same "jump on a zero cell past a '[', noting the skip when profiling" sequence in three places: scan, boundary and repeat. Round-cost budget spending is also duplicated. Please make each emitted once, without changing the generated code.

Today, scan, boundary and repeat each follow their cell test with an identical block. Without profiling it is a plain je to the target. With profiling it is a je to a fresh label, and that label is bound out of line, calls noteJump for the loop's opening position, then jumps to the target. The only differences are the position passed (op.position or loop.first) and the target label. I'll pull this into one helper on Generator that takes the open position and the target. It assumes the flags from the preceding cmp, so callers keep their cmp. The header comment should say that.

I'll do the same for the imul/sub pair in closeAtOnce and collapseHeld. The helper keeps the int32-fits check: the immediate form applies when the cost fits, otherwise it goes through rax. It must leave the flags of the sub for the following jle. Tests should confirm the profiled skip counts and the budget accounting stay the same with profiling and counting on and off.